The command registry cannot say which options a command such as function accepts. The option list exists only inside the command's run code, so nothing outside it can list, complete or check a command's options against its help text without a second, hand-kept copy. Each registered command should publish its accepted options, matching exactly what its parser enforces, with behaviour unchanged.

Today RunFunction builds its option specs inline, as a temporary passed straight to cli::TArgs. The specs are the output option plus --left, --right and --steps, each taking a value. The cli::TRegister entry for "function" carries only the name, summary, usage text and the run function. The knowledge of what the command accepts therefore lives only at parse time. I want the registry entry to carry the same list. I could write a separate list in the registration, but the two would drift the first time someone adds an option. So I move the specs into one file-scope vector, FunctionOptions, and pass that object both to TArgs and to the registration. "function" has no subcommands, so I register it under an empty key, the same way interpolate, average and fft are done. smooth is the command that keys its lists by subcommand.

FunctionOptions is defined above functionCommand in the same file, so it is initialised before the registration reads it. The TRegister entry type has to gain this field, which is a change outside this file. A test should check that the registry entry for function lists exactly these options. It should also confirm that parsing is unchanged: the positional-count check holds, and a missing --left or --right is still rejected.